The model source files each keep their JSON key names in an anonymous namespace, and several files use the same names for keys such as the id, name, channel or enabled flag. When more than one of these sources ends up in a single translation unit, as a unity or jumbo build probably does, the duplicate names collide and the build breaks. Those shared names should become unique per type. The stored JSON format must not change, and that includes older output preset entries.

In this file the anonymous namespace holds kId and kName, both of which other model files also define with the same spelling. kIcon, kLegacyName and kLegacyIcon belong only to this file. Anonymous-namespace linkage keeps each symbol local to its translation unit, but it does nothing once two sources are compiled together. At that point kId is declared twice in the same tv::model anonymous namespace, which is a redefinition error. The fix is to give each shared constant a name qualified by its owning type, so here kOutputPresetId and kOutputPresetName.

I rename only the names that collide with another file and leave file-unique ones such as kIcon alone, to keep the change small. The string values "id" and "name" stay exactly the same, so fromJson, toJson and readLegacyEntry read and write the same keys. The fallback in readLegacyEntry still works as before: it tries "name" and then "presetName", and it builds the "Custom Preset %1" default from the position. The other option is to move the keys into one shared header. I don't choose that because it couples unrelated models and makes a file's format depend on constants defined somewhere else. The same type-prefixed renaming applies to the canvas display, watchfolder and MIDI/Art-Net mapping files, including colliding keys such as channel, actionType, targetIdentifier and isEnabled. Every remaining model file still needs a look for other duplicates.

Tests should pin down that the serialized format is unchanged. An OutputPreset should survive a toJson/fromJson round trip with keys "id", "name" and "icon". A legacy entry that uses "presetName" or has no id should still read the same way. A unity-build configuration should compile cleanly.